The game's request to pick an output file ("ファイル出力先の選択") does nothing today: the window just swallows the message. Players can't choose where an extracted file goes. The game thread needs to ask with a suggested name and get back the chosen path, or nothing when cancelled.

Right now the game window treats MSG_SAVE_FILE_DIALOG like the volume dialog: it returns 0 and leaves a TODO. The game thread has no way to hand over a suggested file name or to get the player's answer back. The message is sent synchronously, so the caller's stack stays alive for the whole handler. That lets me put a small struct in the messages header and pass its address in lParam: the suggested name as UTF-8 on the way in, and an optional chosen path on the way out. I prefer this to encoding the name into wParam or keeping shared state on the window, since it keeps the request and its answer together and the type is plain to read.

The handler has to cope with a null lParam and return 0. It returns 1 only when a path was chosen. A cancel leaves the optional empty. The host side wraps this as askSaveFilePath, and the headless dialogs log the request and answer cancel. A test should pin down that a cancel gives nullopt, that the suggested name reaches the dialog unchanged, and that a chosen path comes back to the caller.